The HTML report's tables render poorly. Each column is held to a fixed width taken from the report's column settings, so longer cell text wraps or overflows, and spacing that the plain-text report lines up with is collapsed. Columns should be at least the configured width but widen to fit their content. Cell text should keep its spacing exactly as written.

CReport::Html builds a style string for each header and data cell through the style lambda. When a column has a positive entry in table.Widths, the lambda emits "width:" with that value divided by 15, given in px. It then adds text alignment from table.Align. In the shared stylesheet, the th,td rule only sets a border and padding. Browsers therefore collapse runs of spaces in cell text and wrap it inside the fixed width. Padded values and long labels come out misaligned or broken across lines.

I see two levers and will use both. First, the lambda should emit min-width instead of width, so the configured width is a floor and the column can still grow. Second, the th,td rule should gain white-space:pre, so spacing is kept and text does not wrap. Dropping the width entirely would lose the layout intent that Widths carries, so I keep it as a minimum. A side effect is that very long text now widens the table instead of wrapping, which seems acceptable for report data. Columns with no width entry, or a width of zero or less, still get no width style, as before. The existing test asserts the exact style attribute, so it has to expect "min-width:63px;text-align:right;" on both the th and the td.